When a server's connected-users answer lacks the connection number and application ID columns, the remote info dialog's users page breaks on refresh instead of coping. It should keep the user the operator selected, finding it by user name and login, and it should mark no row as the operator's own and flag no cells as changed. Older or limited servers must keep working.

Today userAt and reopenUsers look up ConnNumber, UserName, OSUserLoginName and ApplicationID with FieldByName, which probably fails outright when a column is absent. I want FindField instead, so a missing column comes back as null and valueText reads it as empty. Empty values then need care. With no ConnNumber, both the remembered connection and every row's value would be empty and compare equal, so the first row would look like "same connection." I guard that match on was.connection being non-empty. I guard the user/login fallback the same way, requiring the user or the login to be non-empty. The `same` helper already refuses empty values, so own-row detection probably stays off when the key fields are missing. That means no own row and no spurious marks.

The test drops ConnNumber and ApplicationID through the fake server's dropFields control. It moves down two rows, refreshes twice, and checks that the same UserName is still current. It also checks that for every visible row isOwnRow is false and every cell mark is None. Two refreshes cover the change recorder comparing against a prior snapshot.